The server's write rules for members are looser than the screens that write them. Any operator may change a member's card keys, level, type and shop from the call window, and may edit the walk-in member's details or save a new caller under a card number or mobile another member already holds. A few other tables are just as coarse. 系统参数设置 may update whole dictionary rows, SMS log rows can be deleted regardless of who wrote them, and detail, log and held-sale lines have no row-level limits. The rules should allow exactly what each screen does.

Today one list, kCallWindowColumns, drives every member column the call window writes, and MemberColumns grants all of it to kAnyone. That list mixes the caller's plain details (name, address, phone and the like) with CODE, CARDBACKNO, MOBILE, CARDNO and the level, type and shop ids. The client test now expects those last boxes to be read-only in the call window, so the server should stop granting them to everyone. I'll move the lists into a shared CallerColumns header so the client and the tests use the same split. kDetails goes to kAnyone and kMemberFormOnly goes to kMemberForm, which is ModuleRight::Edit on T_L_CLIENT plus ScreenRight::kMemberInfo. While I'm there I'll name the columns MemberColumns never declared. T_L_YEWUYUAN_ID goes to the member form, and BBACK (退卡's routine) and OPENID go to nobody, so every column is declared on purpose. The hard-coded "T_L_CLIENT_NEW" and "_EDIT" strings become ModuleRight::New/Import/Edit of a single kMembers constant.

Column grants can't express two member rules, so they become row checks in CallerChecks. First, the walk-in member is a system row: an update where SystemRowIdSql(OLD.ID) holds, from an operator holding none of kMemberForm, may not change any kDetails column. I compare with IS NOT so that a change between NULL and a value still counts. Second, a new member saved by someone who isn't an adder may not take a card key another member already holds under any of the three key columns. Each side is trimmed, empty keys become NULL through nullif so blanks don't match each other, and the comparison uses COLLATE NOCASE. C.ID IS NOT NEW.ID keeps the row from matching itself.

The dictionary rule is too broad for 系统参数设置. TfrmF_SysSet currently shares update rights on T_DD_COL_TABLE, but it only sets ISNOTREPEAT on the T_L_CLIENT/MOBILE row. I'll have the menu editor own insert, update and delete. LBL stays open to anyone, as the titles map probably allowed before; that needs a check. ISNOTREPEAT goes to the menu editor plus ScreenRight::kSystemOptions, and a row check confines holders without kMenuEditor to that one row, comparing MOD and COL with upper().

ScreenRowChecks also collects the other screen limits. A count goods or package detail delete is allowed to the list's DELETE right only once the master row is gone; while the master still exists the delete needs Edit on the master. A T_L_LOG insert must carry an employee id and a CREATEDATE at the engine's time. For that I'll lift the notNow lambda out of CheckInChecks into a NotNow function with the same 2-second tolerance. A T_L_HANGUPD line may only go into a held sale of the session's shop. For T_L_SMSLOG, delete opens to anyone, because the log opens after any SMS run. A row whose CREATEUSER is NULL or belongs to another operator then needs kSmsLogOfOthers: the log itself, 短信群发 or 发送电子券. The client's TfrmF_SmsLog filters its selection the same way.

A HoldsNone helper builds the "holds none of these codes" clause, quoting each code, and replaces the inline loop in CallWindowInsertChecks. RowChecks has to append CallerChecks and ScreenRowChecks, or none of this takes effect.

Tests should pin down the following. A rightless operator saves name and address from the call window but cannot change MOBILE. The walk-in member can be saved only by holders of the member form's rights. A new caller whose card number differs from another member's mobile only by case or surrounding spaces is refused. Both member-form roads may write the card keys, level, type, shop and salesman. Removing a rule row in 计次商品 修改 still works. An operator without the log's rights deletes only his own SMS rows and leaves the NULL-user row alone.